Block values still depend on central knowledge that the collector and the hashed containers keep about each type. The collector keeps its own per-type table of mark functions, and block-family and word-family tests are duplicated as local helpers across datatype files. Each datatype should instead declare for itself how its values are marked during collection and how they hash in a hash index. block! should do this, and paren! and the path types should get the same behaviour through their parents. Block code should also use the shared type-family predicates and the reorganised header locations.

Today the block datatype file defines its own exported `any_block_q`, which just forwards to `series_block_family_q`. `block_compare_each` uses an `any_word_q` helper to decide whether two words of different types are still comparable. Registration in `block_datatype_init` hands `register_datatype` the action table and nothing else, so the collector has to know by other means that a block's cells need tracing. The collector today carries a `g_mark_cell_fns` table indexed by type row and a work list that tags items as block or context work. That is where the per-type knowledge currently sits, and it is what is being taken apart.

The collector is moving to a plain list of block nodes to scan, with `type_hooks.h` as the channel through which each type supplies its behaviour. So block! has to register hooks. For marking, a block value only needs its node handed to `gc_mark_block`. The collector then queues the node and marks its cells. For hashing, I want identity semantics: two block values are the same key only at the same position of the same series. So I hash eight bytes starting at `data1` with `hash_murmur3`. According to the cell layout this should cover the buffer and the position together, but I need to confirm that the field after `data1` really is the index before relying on it. I define the hooks once as a constexpr `TypeHooks` and pass its address as the last argument of the block! registration. I register them only on block!, because the comment records that paren! and the path types inherit them through their parents. I still need to check that inheritance in the registry really copies hooks and not just actions.

I could hash the contents instead, but that would make a key's hash change whenever the block is modified. It would also need cycle protection inside the hash function. Identity hashing avoids both. The catch is that whatever equality the hash index uses must agree with it. I should check how lookups compare block keys, so that equal-by-identity implies equal-hash.

For the predicates, I drop the local `any_block_q` and call `is_any_block` everywhere: in `block_clone`, `block_deep_copy_types`, `block_make` and `block_to`. The explicit `t != kTypeHash` exclusion in deep cloning stays, since `is_any_block` evidently covers hash! as well. Because `any_block_q` was not in an anonymous namespace, any other callers and its declaration need to go too; I'll search for them. `any_word_q` becomes `is_all_word`. The object file uses `is_all_word(t) && t != kTypeIssue` to mean "every word type but issue!", so `is_all_word` includes issue!. I need to check whether the old `any_word_q` did too. If it did not, block comparison now treats issue! as comparable with the other words, and that should be a deliberate choice.

The includes follow the reorganisation. `actions.h` moves under datatypes and `stack.h` under runtime. `root.h` becomes `root_block.h`. `utilities.h` goes, and `float.h` and `form.h` come in, probably for `float_to_int` and the form machinery that utilities used to pull in transitively. `collector.h` and `murmur3.h` come in for the hooks.

Tests should pin down several behaviours. A block, paren or path reachable only from another block survives a forced collection, ideally under stress mode. Two references to the same block at the same position land on the same hash key. The same series at different positions gives distinct keys. Mutating a block used as a key does not lose the entry. Deep copy still refuses cycles. Comparing blocks with mixed word types orders them as before.